The test sources and a few program files use mixed formatting. Some classes use a two-space indent with half-indented access specifiers. Some switch statements put their case labels flush with the switch. Macro line-continuation backslashes sit at random columns. Several long expressions overrun the line limit or wrap by hand in ways the formatter would not choose. I want the affected files to match the project's formatter configuration exactly, with no change in behaviour. That way a formatting check stays quiet, and later reviews show only real changes instead of whitespace noise.

Right now these files disagree with the formatter in several recurring ways. The sink recorder header indents with two spaces and puts `public:` and `private:` one column in, while the rest of the code uses four. `HandleAppCommand` puts its `case` labels at the same depth as the `switch`. Each copy of the `REQUIRE_RECORDER` macro, and the `VORNELLE_REQUIRE_SINK` macro, pads its trailing backslashes out to a different far-right column. A few hand-wrapped expressions also differ from what the formatter produces: the session file string in `RoundTripEveryKey`, the `xdotool` call in the tray test, the app-command list in the media key test, the `cases[]` table in the formats test, and the span description in the keys test. `FindAudible` also has an `if`/`else if` chain with each body on the same line as its condition.

The cause is probably that these pieces were written by hand, or under older settings, and the formatter was never run over them. I don't want to fix them one at a time by eye, because that would just produce a third style. I want to run the project's formatter over the affected files and accept its output. Any rule I dislike belongs in the configuration, not in hand edits. I also keep this separate from any behavioural change, so that anyone reading it can trust that nothing except layout moves.

The main thing to watch is that the formatter only moves line breaks and spaces. The session string in `RoundTripEveryKey` is a chain of literals joined with `+`, with `music` and `f.appData` in between. The formatter will break the line between operands, but the bytes of the resulting `session` must stay the same. That includes the escape sequences in the second playlist name and the `\\np.txt` tail. String literals should not be split. If the configuration splits them, the hex escapes need checking, because a split right after one would change how it is read.

Initializer lists get reflowed into columns. In the `cases[]` table in `OneFilePerFamilyPlays` and the `volumeSteps` table in the app-command tests, entries go from three per row to two, or from one per row to two. The order and values must stay the same, since both tests walk them in sequence. The same holds for the braced list of `APPCOMMAND_*` values that the media key test posts in order. The trailing comment after the fifth `volumeSteps` entry must stay on that same entry. For the `if (run == 64)` chain, the formatter puts each body on its own line. Probably this is because the configuration allows a short `if` on one line only when it has no `else`. That explains why `if (!why.empty()) GTEST_SKIP() << why;` inside the macros stays on one line. No braces are added, and the logic is unchanged.

The same reformatting reaches other files: the second recorder test source with its own `REQUIRE_RECORDER`, the header declaring `SinkRecorder` and `WakeLatencyProbe`, the file holding `HandleAppCommand`, and the app-command and dropped-paths unit tests. There may be other files with the same drift that I haven't checked yet. Running the formatter in check mode across the tree should find them.

No new test is needed, because behaviour must not change. What pins that down is that everything still compiles and the existing suites still pass: the round-trip session test, the tray and media key end-to-end tests, the recording tests where a recorder is available, and the format family test. Beyond that, a dry run of the formatter over these files should report no changes, so the layout does not drift again.